The writability check only works on paths inside the game data folder, because it always resolves its argument as a game path. Callers that hold a real file-system path, such as a user-chosen folder outside the data folder, cannot ask whether that folder is writable. The check should accept such a path directly.

Right now IsGameFolderWritable passes its argument through ResolveGamePath. It then checks that the result is non-empty, that stat succeeds, that S_ISDIR holds, and that access with W_OK returns zero. That ties the check to the data folder. The header already offers WriteFileAtomically as the raw-path counterpart of the atomic game-file write, so I want the writability test to follow that pattern. It will take a UTF-8 file-system path and run stat, S_ISDIR and access on it unchanged. I am replacing the function rather than keeping both, so there is one implementation. The header entry moves next to WriteFileAtomically under the same "file-system path" wording.

Without the resolve step, the empty-path guard goes away. An empty string should still fail because stat fails on it. Every existing caller of IsGameFolderWritable has to be updated to resolve its game path first and then call the new function. Any other platform's implementation of the old name probably needs the same rename. A test should cover three cases: an existing writable directory returns true, a regular file returns false, and a missing path returns false.